The skinned message dialog sometimes sizes itself for a font other than the one it draws with. With the fonts the system really chooses, a message of several lines broken by CR LF can come out clipped: the label is too small for its text, the last lines are cut off, and the text can run into the buttons. The dialog's size, margins, button widths and text area should come from the same font the label and buttons actually use. Every line of a long message should then show whole, in any skin. The existing layout test should measure the same way.

Today sCreateMessageDialog takes the form's canvas, assigns the form's font to the canvas font, and measures everything on canvas->Handle(). That covers the average character size through AverageCharSize, the caption width of each button via DrawText with DT_CALCRECT and DT_SINGLELINE, and the wrapped message rectangle, which is half the screen's width wide. The margins and spacings are then derived from that average with MulDiv. The form's canvas only selects its font into the DC when it actually draws. So the handle I measure on at creation time probably still holds the DC's default font, not the message font. In a pinned test environment the two fonts can coincide. With the fonts the system really chooses they differ, and the label, which draws in the form's font, needs more room than it was given.

The fix I want is to stop depending on the canvas's lazy font selection. I create a memory DC with CreateCompatibleDC(nullptr) and select form->Font()->Handle() into it. All the measuring happens there, and the old object is restored and the DC deleted on scope exit. That gives a DC guaranteed to hold exactly the font the label and buttons draw with. I could try forcing the canvas to realise its font first, but that leans on internals of TCanvas I'd rather not couple to. A standalone DC also has no dependency on whether the form has a window handle yet. AverageCharSize changes to take an HDC instead of a TCanvas.

Some details matter here. A null DC from CreateCompatibleDC would silently measure nothing, so I assert on it. Cleanup goes in a base::ScopeExit beside the existing `discard` guard. The existing guard frees the form on early exit, so the DC has to be released on every path as well, and the original font must be reselected before DeleteDC so the font object isn't left selected. The flags passed through DrawTextBiDiModeFlags stay as they are. Only the DC changes, so RTL handling and word-break behaviour are unaffected. The includes for DeviceContext and Assert have to be added.

The existing layout test currently reproduces the bug. It measures on dialog->Canvas()->Handle() too, so it agrees with the dialog even when both are wrong. I'll change it to measure through a helper that creates a DC, selects the font and runs DrawText with DT_CALCRECT. The letter extent comes from a single-line, no-prefix rectangle, with ax = right / 52 and ay = bottom. The message text is measured with DT_WORDBREAK and DT_EXPANDTABS at half the screen's width.

I also want a test that pins the real symptom. It unpins the font family, so the system picks fonts, and restores the pin afterwards. It then builds a confirmation dialog whose message has several CR LF lines and shows it. Then it checks, in each skin, that the label is tall and wide enough for the whole text measured in its own font at its own width, and that it sits above the buttons.